A few lines in the read-block writing code and its benchmark run past the project's line-length limit or sit out of line with their neighbours. Examples are the wrapped parameters of the text-interning `add`, the byte sum in `block_room`, a lambda, and a benchmark `emplace_back`. The formatter check should pass, and the code should read cleanly. Behaviour must not change.

The text-interning `add` carries `[[gnu::always_inline]]` in front of its signature. That prefix pushes the function name to the right, but the wrapped `Slot slot` and `const std::string& text` parameters are still indented to the old column, so they no longer line up with the opening parenthesis. In `block_room`, the sum of `block_bytes` and the four `text_bytes` terms, including the conditional run-id term when `pairing` is set, runs well past the line limit. The same is true of the `refer` lambda and a `targets.emplace_back` call in the sample-copy benchmark. I will re-indent the parameters to align with the parenthesis. I will break the long expressions at operator or assignment boundaries, keep the `pairing` conditional in its parentheses, and keep every operand and its order exactly as it is.

While I am in there, I want to record why `add` is forced inline: each read adds four texts, and most adds end at the first comparison. In the helpers, I will rename the `image` parameters of `put` and `put_text` to `to` and `block`, to match what they are given. This is purely textual, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.